Revoking a request line gets fractional and odd quantities wrong. The charged quantity is rounded to a whole number, so a line charged 2.5 reads as 2 and revoking all of it is refused as "above charged". A whole-line revocation takes back a recomputed amount, not the stored one. A line stored with no quantity but an amount cannot be revoked at all. Revoking the whole line should always reverse exactly what was charged. A partial revocation should leave the correct remainder on the request. Paths that cannot return a partial quantity should allow only the whole line.

Today `chargedQuantity` turns the stored Quantity into an int with half-to-even rounding, and `quantityProblem` compares the typed number against that int. A stored 2.5 becomes 2, so typing 2.5 is flagged as above the charged quantity. `unitPrice` divides the amount by whatever number sits in the quantity box. `loadLine` fills that box first and then reads it back, so the price depends on display text rather than on the stored value. `priceText` always multiplies the typed quantity by the unit price and rounds to the cent. When the stored quantity is 0 or empty but an amount exists, the unit price is 0, the price box shows 0, and with zero counting the quantity is rejected. Such a line can never be revoked.

The fix is to keep the stored numbers exactly. I will make `ChargedQuantity` a double, add `ChargedAmount`, and read both through a `storedNumber` helper that treats null as 0. The unit price is derived from those two values, not from the box. Then a single question, `isWholeLine`, decides the returned amount. The whole line gives back `ChargedAmount` unchanged. Only a part is priced as quantity times unit price to the cent. I prefer this to tuning the rounding in `priceText`, because any recomputation can drift a cent from the stored amount, and the whole line must reverse exactly what was charged.

There are edge cases. The box shows a stored double with fifteen digits, so 0.1+0.2 stored must still match a typed "0.3". I compare with a small tolerance of 1e-9 rather than rounding the quantity. The same tolerance keeps typing exactly the charged quantity from counting as above it. A line charged with 0 is revoked whole with 0, so the zero check must not fire when the typed quantity equals the charged one. After a partial revocation, the request row should keep the charged quantity less the part, cleaned of subtraction noise, and the stored amount less what the part returned, rounded to the cent. `remainderAfter` gives both values. The row-update code still needs a look to write them.

Not every path can take a quantity. The Cash branch, and an out-patient whose number begins with "T" (not billed), go back through the cashier's cash update alone. That update takes no quantity, so only the whole line may go there. I'll add `pathTakesQuantity` and a message the window can show when a part is asked for on those paths. The window code must check this before saving. The "request changed" text should also mention revocations made in part at another workstation, since a partial revocation now changes the row.

Tests should pin down several cases from the prices data. Parts of three priced to the cent should give 33.33 and 66.67. Whole lines should return their stored amount, including 2.5 of 2.5 and a line charged with no quantity or none stored. The stored-last-bit case should be recognized as whole. For every partial row, the remainder plus the returned part should add up to what was charged.